Undo and redo handle a plotting step differently. Undo takes a plot away when the restored state has none, but redo ignores whether a plot should be shown. Redo should leave the picture matching the restored series, just as undo does. After undoing back to no plot, redoing should draw the waveform again.

Today `HistoryActions::undo` looks at the returned `SeriesModel::Step`. If it plots and `plotShown` is set, it calls `m_plot->request()`. If it only plots, it calls `m_plot->clear()`. `redo` checks just `step->plots` and always requests. So a redone step whose resulting state probably has no plot shown would still start a plot instead of emptying the area. Apart from that, the two methods are near copies: the running-plot guard, the empty-optional return and the announcement differ only in the message text.

I'll put the step handling into one private helper. It takes the optional step and the message format, "Отменено: %1" or "Повторено: %1". That way undo and redo share the `plotShown` rule and can't drift apart again. Both keep the `isRunning` guard. The test should extend `anUndoBackToNoPlotTakesTheReadingLineAway`. After the undo, no `kCurveBlue` pixels should remain. After Ctrl+Shift+Z, `Counti` should read 15 and the blue curve should be drawn again.